In the books page's list of customers who owe, a phone number sits inside an Arabic line, for example "0944 123 456 · عميل · الرصيد 6,000 ل.س". Rendered right to left, its digit groups can be reordered or drift. The number should always read left to right as written, without disturbing the Arabic text around it.

Today the test expects the owing row to contain the bare phone followed by " · عميل · الرصيد 6,000 ل.س". It does not care how the phone behaves under the bidirectional algorithm. With an Arabic base direction, the space-separated digit groups are weak neutrals next to strong RTL letters, so the groups can come out in a different order. The cure is to wrap the phone in Unicode isolates: LEFT-TO-RIGHT ISOLATE (U+2066) before it and POP DIRECTIONAL ISOLATE (U+2069) after. An isolate keeps the run left to right and does not leak into the Arabic text beside it, which is why I prefer it to LRM marks or an embedding.

The code that builds the owing row probably needs to add the isolates around the phone. I should check whether statement lines or other places that show phones need the same treatment. The test should pin down the exact wrapped sequence, with each isolate tight against the number and the separators and balance text left unchanged. That way a missing POP, or a misplaced one, fails the test. A short comment will explain the invisible characters.